The temporary-folder and file read/write helpers used by the tests sit in the general test support namespace, next to fixtures like SmallFileSystem and giveToNobody. They should be split out into their own home, so file-based tests draw on one clearly bounded helper set. Every test that uses them should keep working unchanged.

Today this champions-file test uses testing_support::readFile, testing_support::writeFile and testing_support::TempDir. Other tests include "support/TempDir.h" for the same helpers. I am moving TempDir, readFile and writeFile into a testkit namespace with a "testkit/TempDir.h" header. In this file, SmallFileSystem stays in testing_support. The other fixtures elsewhere, such as giveToNobody, WindowsFixture and RecordingHost, keep their names too. So I should not simply repoint the whole namespace at the new one. Instead I change only the using-declarations for readFile and writeFile, plus the one fully qualified TempDir in RemovedWhileTheGameRunsIsWrittenAgainByTheNextWin.

Every caller has to follow: the stream, protection, champions-of-a-player, main window and help file tests. Their include lines change to the new header. Some calls get shorter under the new name and need rewrapping. The tests' behaviour should not change at all. The build compiling, and the existing suites passing as before, is the check I need.